The driver's small text rules (ASCII case folding, digit and blank tests, joining a folder and a file name) are reimplemented separately in several files. Shortcut detection in the settings form folds the extension by hand. These rules should live in one place so every caller agrees.

In FormSettingSelApp::CheckAndShow I find the last backslash and the last dot, reject when either is missing or the slash comes after the dot, then copy the extension into a new string and lowercase it with std::transform and a lambda that folds only A–Z. Then I compare the result to "lnk". That is the same ASCII-only folding the shared case-folding header already gives through EqualsNoCase. Elsewhere, digit and blank helpers and the backslash-joining logic are duplicated in Receiver, the lenient number reader and Settings. I am gathering all of these into that header so there is one definition of each rule.

Here I call EqualsNoCase on a string_view of path starting at dot + 1. That avoids the copy and keeps the folding identical. I could keep std::transform and call a shared lowercase helper. But that still allocates a string, and it restates a comparison the header already covers. The guards before the call stay as they are, so dot + 1 is within bounds; a trailing dot gives an empty view, which does not match. A test should confirm that ".LNK", ".Lnk" and ".lnk" are all followed as shortcuts up to kMaxShortcutHops, and that ".lnkx" and a path with no extension are rejected.

The new IsBlank no longer counts CR and LF. So the number reader now has to filter with IsLineEnd as well, otherwise "1\r\n2" would read differently.